The window offers no way to bring in measurements from a plain data file (.csv, .tsv, .txt), and no way to save the output table or the graph for use elsewhere. Users have to retype values and cannot share results. The window should import data files and export the table and the graph.

Today the main window class can open, reopen, save and save-as documents, and can offer recovery, but nothing else brings data in or sends it out. The command line is gaining export of data files and graphs, and the window needs the same features. On import, I mean to open a new unnamed document whose input comes from the chosen file. The editor range stays as it is, and every offset is set to 0.0. This way the user's current document is not silently replaced. It also keeps import separate from Load, which reads our own format. A private Load_Data_File does the parsing. When the file cannot be read, the public Import_File shows a message, returns false and leaves the work unchanged. Export_Output writes the table as .csv or .tsv. Export_Graph writes the graph as it appears in the graph window, as .png, .svg or .pdf. Export_Suggestion proposes a file name with the chosen suffix.

The dialog seam in the test stub gains Import_File_Name and Export_File_Name, so tests can supply paths. A test should check several things. Import_File on an unreadable file must return false, add an error and leave the document untouched. A good import must produce zero offsets and an unnamed document. An exported table must match the computed output. An exported PNG should probably contain red and blue curve pixels. An empty chosen name should probably count as a cancel, not a failure.